The multiple-selection result buffer is tested twice. One test calls the result writer directly, and another goes through the public select-file call. The two drift apart: the direct test checks the end sentinel and the exact "one character short" case, while the public-path test uses an arbitrary small size. One test also carries a fake settings store to round-trip the common settings, which pulls extra includes into the file. I want each behaviour checked once, through the path callers actually use. Test names should say what they check, so failures point at the right thing.

Today `MultipleSelectionResultBufferAndTooSmallBuffer` does several jobs. It runs the OK processor and checks `resultNames()`. It then fills a 4096-char buffer through `qsdlogic::writeFileResult` with `OFN_ALLOWMULTISELECT` and compares it to the folder, the names and the double NUL. It checks that the char after that is still `'#'`. It shrinks `nMaxFile` to one short and reads the needed size back with `memcpy`. Finally it clears `Flags` and checks that a single result becomes `initialName`. The dialog fixture's `MultipleSelectionResultThroughQsdSelectFile` already builds the same expected string through `QsdSelectFileWith`. That test only checks the content, and it tests the too-small case with `nMaxFile = 10`.

So the same buffer format is pinned in two places with different rigour. The public path is what callers rely on, so the strict checks belong there. I move the `buffer[expected.size()] == '#'` check into the dialog test, so it proves nothing is written past the terminator. I replace the magic 10 with `expected.size() - 1`, with a comment saying the buffer's start then holds the size needed. The exact off-by-one boundary is the interesting edge, and 10 did not prove it. Whatever that test already asserts about the returned size should keep working with the new value, but I'll run it to confirm.

I don't delete the direct unit test outright. I keep `resultNames()` equal to the three rows and the single-name check. After `writeFileResult` with `/d/` and `f.txt`, `initialName` should give `/d/f.txt`. The test becomes `MultipleSelectionNamesEveryRowAndASingleResultIsTheInitialName`, with a comment pointing to `QsdSelectFileWith` for the buffer. A 256-char buffer is ample for that single result. Because I no longer set `Flags` explicitly, I need to check that a freshly declared `OPENFILENAMEW` starts with zero flags. If it does not, I set it to 0 before writing, so the single-result path is really taken. With the `memcpy` gone, `<cstring>` is no longer needed.

The `FakeSettings` block inside `FilterOptionsAndCommonMode` round-trips `QsdCommonSettings` flags, sort key and list style through a `std::map`. That belongs to settings, not filter parsing. It is the only reason `<map>` is included. I take it out and rename the test `FilterOptionsAndCommonFlags`, because what remains covers `parseFilter` and `mergeCommonFlags`. Before dropping it I need to look at whether the real settings tests cover saving and loading those three values. They write `STR_FILE_SELECT_LIST_STYLE` and read it back, which covers some of it. If the flags and sort key are not covered there, the round-trip should move beside them rather than vanish.

The same clean-up is happening in neighbouring test files. The builtin-strings tests fold into one loop, and the dialog fixture gains a shared `rowPoint` helper. One message-text check there drops to a count, and another is removed. None of that touches this file's logic, but it is the same goal: one check per behaviour, at the right level.

In short, the tests should pin down three things. Through the public call, the multi-select buffer is exactly folder, names and double NUL, and leaves the next char untouched. One char short of space yields the needed size at the buffer's start. In the unit test, the processor names every selected row, and a single written result reads back as the initial name. Filter parsing and common-flag merging stay as they are.